On a dark desktop, the keyboard focus ring around fields and buttons is hard to see. It uses the palette's text colour, which does not reach 3:1 against the control edge it replaces. It should stand out at 3:1 from the window, the control's edge, and the fill inside it, in both light and dark appearances.

FocusRing::color currently returns the palette's active WindowText. That passes the window-contrast check, which is why the ring sits in the existing edges test next to the buttons and ControlEdge. But the ring is drawn where a focused field's or secondary button's grey edge was. On a dark desktop, near-white text sits too close to that grey to reach 3:1. Contrast against the window alone is the wrong measure for the ring. I'll take the text colour as far from the window as it goes instead: pure white when CapturePalette::appearance reports dark, pure black otherwise. That gives the most contrast against the window, and probably against the edge and fills as well. Reading appearance through CapturePalette keeps this in line with how the rest of the kit decides light or dark.

The focus ring entry comes out of the window-edge test. A new test should check, for each appearance, that the ring reaches 3:1 against the window, ControlEdge::color, the Base fill of a field, and a secondary button's quaternary fill composited over the window. A widget-level test should grab focused and unfocused pictures of each control, reached both by Tab and by placed focus. It should confirm the indication is about two pixels wide at 3:1.